Nothing today checks what happens when the program is really killed while it waits for the authorizer's answer to a synchronous reception that the authorizer has already granted. Such a kill runs no cleanup at all, and the rerun must still come out right. It should ask the authorizer for the situation, record the authorization without sending the manifest again, mark it authorized, and store exactly the signed document that went out. Without a check for this, a duplicate send or a re-signed, mismatched document could reach users after a crash or a forced kill.

The existing tests in this suite, such as ProtocoloDeOutraChaveNaoConta, run the action and then check the output text, how many times `recepcaosinc` was called, and the STATUS column read through `Simdfe`. None of them covers an abrupt death in the middle of a request. An interrupted run inside the test process can throw or return early, but it still runs destructors and keeps the process alive. That is not what a user sees when the machine loses power or the process is killed. I want a real, separate VKMDFe process that receives SIGKILL while it is blocked waiting for the answer.

To get a window for the kill, I start the fake authorizer with the `atraso` failure. It delays `recepcaosinc` by 8000 ms, and only once, so the rerun is served normally. I create manifest 000000718 and launch the binary with the same arguments the ERP would pass: the firm directory, action "4", the number, and "1". The program probably finds its installation relative to its own directory, so I hard-link the built binary into `DiretorioEXE()` instead of running it from the build tree. I use posix_spawn with an explicit environment rather than fork. Forking a gtest process that may already hold threads is fragile, and with posix_spawn I can set `VKMDFE_UI=console`, the offscreen Qt platform, the drive root, a minimal PATH, and turn off ASan leak detection, which would otherwise complain about a process that never exits cleanly. Stdout and stderr both go to a file, so a failure can print what the child said.

Timing is the delicate part. The authorizer logs the request before it processes it, so I poll `Quantos("recepcaosinc")` every 20 ms, for at most 60 seconds, until it is nonzero. That only proves the request arrived, not that it was authorized. So I wait another 3 seconds, which is enough for schema and signature processing to finish even on a busy machine, and still well inside the 8 s hold-back. Then I kill and reap the child. I assert that it died by a signal, so a run that somehow finished or timed out by itself is reported with its output instead of being silently accepted.

Right after the kill, the state should show an interrupted send. STATUS is "P" and SIMDFEREG has no lines, because nothing was recorded.

The rerun uses the normal `Acao("4", "718")`. It must succeed and print "gravação concluída sem novo envio". The reception counter must stay at 1, which is the point of the test, and STATUS must become "A". To show that the stored document is the one that was actually sent, and not a freshly re-signed one, I read the processed XML named after the key and compare the signature's DigestValue with the digVal in the protocol. A re-signature would make those two differ.

This needs new headers for posix_spawn, kill, waitpid, the open flags, and chrono. I should check that <thread> is already available for `std::this_thread::sleep_for`. It probably is, through the fixture, but that still needs a look. No production code changes if the recovery path already behaves like this. If the test fails, that failure is itself the finding.